The file-scope globals across the codebase still carry a leftover "v" prefix: vCreatingControl, vApplication, vCurrentGLContext, vCounterFrequency and others. No other variables use this prefix, so these names look like an odd naming scheme and read poorly next to the rest of the code. Rename these anonymous-namespace variables to plain, descriptive names. Behaviour must stay the same.

In this file the thread_local pointer vCreatingControl records the control whose window is being built. CreateWnd sets it just before CreateWindowEx and clears it right after. CALLBACK_WndProc falls back to it when GWLP_USERDATA is still empty: it takes that control, stores the handle in FHandle and writes the pointer into the window's user data. That covers WM_CREATE and the other messages that arrive before CreateWindowEx returns. The logic is fine. Only the "v" prefix jars. I'm renaming it to CreatingControl at the declaration, the two assignments around CreateWindowEx, and the check and read in the window procedure. The thread_local storage, the nullptr reset and the comment stay as they are.

The same cleanup goes through the other files: vApplication becomes Application, vCurrentGLContext becomes CurrentContext, and the fog globals drop their prefix. vCounterFrequency becomes CounterTicksPerSecond, not CounterFrequency, because a function named CounterFrequency already exists in the same namespace. For each new name I need to check that nothing in scope already uses it. Application in particular might clash with a member or another global, so that file still needs a look. Because the names are file-local, a clean build and the existing window-creation tests should be enough. A test should check that WM_CREATE still reaches the right control before the handle is returned.